In Enigma mode the "TimePlayed" clock should show the seconds played on the current puzzle. Today it is only refreshed from the score animation, so it can lag behind or stall even though play time keeps counting. It should follow the Enigma tick itself.

Right now `animateScore` refreshes the clock at its end when the mode is `geometry::kEnigma`. It computes `getEnigmaSeconds()` from `enigmaTicks` and the frame period. When that differs from `timeCounter`, it stores the new value and calls `setValue` on the "TimePlayed" NumberSprite. The ticks themselves advance in `tickEnigma`. So the display depends on how often `animateScore` runs, which is probably not the same as the play clock. I'll move the refresh into its own `showEnigmaClock` method with an early return when the seconds are unchanged. `tickEnigma` will call it right after `++enigmaTicks`, and `animateScore` keeps calling it in Enigma mode. That way the score path behaves as before, and the clock shows each new second as soon as it arrives. I could instead copy the block into `tickEnigma`, but then the two copies might drift apart.

The unchanged-seconds check keeps the per-tick call cheap, because it touches the sprite only once per second. I still need to check how `timeCounter` is reset when a puzzle starts. If it already equals the new seconds, the first refresh is skipped. The header comment on `animateScore` should drop its mention of the clock. A test should advance `tickEnigma` past one second without ever calling `animateScore`, then check that "TimePlayed" holds the new value.